In the person entry dialog, a screen reader gives no names for the fields. The name field and the three date fields (day, month, year) are announced as bare edits, because the labels "Nom et prénom(s)" and "Date de naissance" are not tied to them. Each field should be announced with a meaningful name, so that someone who cannot see the dialog can still fill it in.

Right now the constructor of PersonEntryDialog calls MakeLabel for "nameLabel" and "dateLabel" and throws away the returned QLabel. Nothing links those labels to nameEdit_ or to the date fields. MakeDateField already gives each date field a tooltip ("Jour", "Mois", "Année"), but a tooltip is not an accessible name, so assistive technology has nothing useful to say. The natural Qt tool is QLabel::setBuddy. I keep the returned labels and make the name label the buddy of nameEdit_, so the field takes its name from the label. One label sits over three date fields, though, so it can only be the buddy of one of them, and I choose dayEdit_ as the first. Giving every date field the whole label's text would make all three sound alike. Instead each date field is named by its own tooltip through setAccessibleName inside MakeDateField, which covers all three in one place. That leaves open which name wins on the day field, the buddy label's or the explicit one. I expect the explicit accessible name to take precedence, but that should be checked.

A test should check that nameLabel's buddy is nameEdit_ and dateLabel's buddy is dayEdit_. It should also check that dayEdit, monthEdit and yearEdit report the accessible names "Jour", "Mois" and "Année". The same accessibility work is going on in other windows, such as the grid, the link label and the help window, but nothing more has to change in this file.